The draw benchmark reports the drawing code's overhead as the ratio of two separate benchmarks: the real draw of a frame, and a reference loop that replays the same GL calls. On a shared machine this ratio is unreliable. The two benchmarks run at different times, so load from other processes hits one and not the other, and the ratio drifts between runs even with repetitions. I want a third measurement per scenario where background load affects draw and reference equally. Its draw time, reference time and ratio should appear alongside the existing columns in the closing table.

Right now each scenario is measured twice, by BM_Draw and BM_Reference. Both are registered through the same `scenarios` argument list. RatioReporter collects the median rows, or the single rows when no repetitions ran, into `draw_` and `reference_` keyed by the args string. Finalize then prints real and CPU times for each side and their ratios. The numbers themselves are sound, but the two sides are sampled minutes apart. If another process starts or stops between them, the ratio moves even though nothing in the drawing code changed. Repetitions and medians only help if the noise is stationary, and on a shared box it is not.

What I want is measurement in lockstep. Each benchmark iteration renders one draw frame and one reference frame. I time each of them on its own with `std::chrono::steady_clock`, calling `glFinish` before taking the end stamp so GPU work is included, the same as in the other benchmarks' frames. I record the per-pair ratio, and afterwards I take the median of the ratios rather than dividing two medians. A burst of load that hits a pair inflates both halves, so its ratio stays close to the truth, and a pair where load hit only one half is an outlier the median ignores. I also flip the order every iteration. Otherwise whichever frame always goes second would consistently get a warm cache or pay for leftover GPU work, and that would bias the result.

One alternative is to rely on Google Benchmark's random interleaving of the existing separate benchmarks. That is worth recommending in the header comment, and I do, but it only interleaves whole repetitions, not single frames, so it narrows the drift without removing it. Another is manual timing via `SetIterationTime`, but the framework's iteration time would then mix two different things. So I leave the framework's own time for this benchmark as a plain pair cost. The real output goes into three counters, `draw_ms`, `ref_ms` and `ratio`, each a median over the iterations.

Edge cases: the median helper returns 0 for an empty vector so a zero-iteration run doesn't crash. It takes the upper middle element, which is fine for this purpose. A reference frame timed at zero would make d / r infinite, but with `steady_clock` durations kept as fractional milliseconds and `glFinish` that is implausible, and the median would absorb a stray one anyway. With repetitions, the reporter gets median aggregates of the counters across repetitions, which is a median of medians, and that is acceptable.

In the reporter, BM_Paired rows must not fall into the existing `(name == "BM_Draw" ? draw_ : reference_)` branch. Anything that isn't BM_Draw currently lands in `reference_`, and a paired row would overwrite the reference timings. So I check for BM_Paired first, store its counters in a new `paired_` map, and skip the rest of the loop body. Finalize gains a third column group. If a scenario has no paired entry, for example because of a benchmark filter, it prints zeros instead of failing. I reformat the header to fit ten columns, add a caption explaining the three groups, and add the includes for algorithm, chrono and vector.

To check it, I run with a few repetitions and interleaving enabled. The paired ratio should sit near the separate-run ratio on a quiet machine and should spread less across runs when I add artificial load. A filtered run that excludes BM_Paired should still print the table, with zeros in the last group.